The qr2fr command line has no way to report which build it is, so a user cannot quickly check the version. Its top-level help also never says how to get each command's options, where passwords come from, or what the exit statuses mean. Scripts and users need all three.

Right now Run builds a CLI::App with a description and requires exactly one subcommand, then registers inspect, restore, log, render and the other commands. There is no version option at all, and the top-level help ends after the command list. Someone wrapping qr2fr in a script has to guess the exit codes and where the password comes from. The build already carries a version string in base/version.h, and the desktop program is gaining --version too. So the simplest route is CLI11's own set_version_flag, printing "qr2fr " plus kVersion. Hand-parsing argv would be more work for no gain.

For the explanations I want an app-level footer. I set it after the commands are added, because I think a footer set first would be inherited and repeated in every command's help. That inheritance still needs checking. The footer says passwords never come from arguments, only QR2FR_PASSWORD or a terminal prompt, and gives exit status 0, 1 and 2. Those numbers must match kExitOk, the failure code and kExitUsage. I also need to check how the version flag interacts with require_subcommand(1). CLI11 reports it through a CallForVersion exception, which the existing ParseError catch should probably turn into success. A test should run the program with --version and expect status kExitOk and exactly "qr2fr " plus kVersion plus a newline on stdout.